Several forms look wrong in the Qt view. Controls inside a group box do not sit where the form's coordinates place them: they come out shifted by the frame and title. The box also does not grow to fit its contents, so unplaced controls can be clipped. A disabled string grid turns grey and is hard to read, though such grids often just display values, as the size grid in the info dialog does. A grid cannot ask for a row height, so its rows keep the native default. A panel whose children reach past its edges cannot scroll them. All of these should render correctly.

Today a group box is a plain QGroupBox holding a QVBoxLayout, and the one item in that layout is a TQtContainer. LayoutContainer then places children relative to that inner container. The container sits inside the layout's margins and below the title, so a child at Left/Top 0,0 lands offset from the box's real corner. The form code, though, expresses those coordinates from the box's own top-left. The layout also gives the box no idea how much room its children need. Children without a position flow from a fixed start of 4 pixels, and inside a group box that start can sit under the title.

I'll subclass QGroupBox and drop the layout. Its resizeEvent sets the host container's geometry to the box's whole rect, so child coordinates mean what the form says. Because the host now covers the title too, flowed children need a start below it. I'll give TQtContainer a FlowTop field with a default of 4 and have LayoutContainer read it when the host is a TQtContainer. Any other host keeps 4. The group box sets FlowTop to its font height plus 4. For sizing, sizeHint and minimumSizeHint on the box should report its children's extents, and be wide enough for the title plus a margin.

That extent calculation is also needed for scrolling, so I'll make it a const member of the view, ContentsHint(Container, FlowTop). It mirrors the layout's own rules. Hidden controls, controls with no widget, and tab sheets are skipped. A control with alNone and no Left, Top, Width or Height is counted as flowed: the flow moves down by its height plus 4, and the width becomes its width plus 8. Every other control adds its right and bottom edge plus 4. A control that gives no explicit size falls back to its widget's sizeHint. Using the model's numbers keeps the hint in step with the layout, rather than reading back from widgets that may not be placed yet.

A scroll box becomes a QScrollArea with the horizontal scroll bar always off, and a TQtContainer as its non-resizable widget. On each push I resize that container to the ContentsHint height, and to whichever is wider of the hint and the viewport. Doing it in push means content changes from the model get picked up. Letting the area resize the widget itself would shrink it to the viewport and defeat the scrolling. The new model class has to come before the generic fallback in Build, and before anything that would match it as a plain panel first. Probably nothing earlier tests for TPanel, but I need to check that.

For grids, setEnabled(false) greys the whole table. In PushCommon I'll special-case QTableWidget: mouse events pass through and the grid takes no focus when it is disabled. It stays readable but cannot be edited. The row height is applied in the grid's push, only when it is positive and differs from the current one. The minimum section size is lowered to 1 first, because otherwise Qt clamps small heights up to its own minimum.

A test should open a form with a group box and check that a child at 0,0 sits at the box's corner. It should also check that flowed children start below the title, and that the box's hint covers its children. For grids, a disabled grid's isEnabled should stay true while it refuses focus, and a set row height should show up in the vertical header. A scroll box whose children are taller than it should get a vertical scroll range.